Tests that need a long command to be stopped each install their own runner by hand. The runner calls requestCancel, and the test then has to clear it again. Now that long commands return nothing and pass on what their work throws, those runners no longer fit. We want one tidy way for a test to say "every long command in this block is stopped." It should undo itself at the end of the block, so tests stay short and cannot leak a stopping runner into later tests.

At present the EditorHistory test installs a lambda with setLongCommandRunner that calls requestCancel and returns work(). It runs MergeAll inside runLongCommand with a body that returns 0, then resets the runner to nullptr. The Busy API is changing so that the runner and the work both return void, and runLongCommand rethrows whatever the work threw once the runner is done. That breaks the int-returning lambdas. It also means a thrown exception would skip the manual reset and leave the stopping runner in place for later tests.

I want a shared test helper, a scoped object in testsupport that installs the stopping runner and removes it in its destructor. The test then puts it in a block around runLongCommand, and the include moves from Busy.h to the helper's header. Other tests change the same way. The test should still pin down that lastError starts with "Stopped", that the document bytes are unchanged, and that a later unstopped MergeAll goes ahead normally.